In the selection PDF export, the second thread already decodes pictures and reads the HTML ahead of the painter. Laying each document out for the page still happens on the painting thread when it is taken, and a long text is laid out piece by piece later, wherever it is drawn. The export should have that layout work done ahead on the worker thread too, so the painter only places and draws.

Right now DocumentsAhead::run makes each document, moves it to the home thread, and take(const PdfLayout &) lays it out on the caller's thread. That was on purpose: a text is drawn with the font engines it was laid out with, and those belong to one thread, so only the painter was allowed to lay out. I want to move layOut into run, using a PdfLayout that the worker owns, and do it before moveToThread. Then take() no longer needs a layout and PdfLayout drops out of the header. PdfLayout::layOut also has to force the whole layout at once by asking for documentSize(). Otherwise Qt lays a long document out lazily, at draw time on the painter, and that undoes the point.

The cost is that the worker's font engines must live until the PDF is finished. So DocumentsAhead's comments and PdfLayout's header comment need to say so. In SelectionWriter, ahead_ has to be declared before flow_ so it is destroyed after the flow ends. The old arrangement did the opposite. Something for freed memory (FreedMemoryKept) is also held across WriteSelectionPdf, which I should check fits with this. The tests drop the layout argument to take(). The order test should still check that each document comes back laid out for the page and belongs to the taking thread, and the failing-job test that a failing job rethrows in its turn.